Applying a batch of changes reads the rows from the central server first and only then reads the PDV's matching rows, so every batch waits for two round trips one after the other. The central read should be in flight while the PDV's rows are being read, which shortens each batch. A batch that asks for a read already sent earlier, for example by the previous batch, must not run it on the server a second time.

Today aplicaLote runs abreNasChaves on the central query and blocks on the answer. It builds the central rows, handles the deletes, and only then opens the PDV transaction, the WriteBehind and the PDV query. The PDV read waits on the central one although neither needs the other. I want to bind the keys on the central query without running it and call prefetch so the central server starts working. Then I open the transaction and the PDV read. Only after that do I call central.open(), which should take the answer that is already on its way. The central query lives on ZConnection1 and the PDV on ConPDV, so the two reads overlap instead of contending.

Moving the transaction and WriteBehind earlier means the delete cascades now run after those are set up, not before. I still need to check that those cascades are fine inside the transaction and that a failure there surfaces as the WriteBehind comment describes. The PDV read itself is unchanged; only its place moves.

A second prefetch of the same statement and parameters should be a no-op. Connection::prefetch otherwise goes on to discardPending and would throw away a read the previous batch already sent. So it should return early when prefetched_ matches both the sql and the params. The prefetch test should cover this: prefetch twice before the open, and the counting function must show exactly one run. The existing cases for other keys and another statement should still let the read go.